The mirroring engine builds itself on first use, from dependencies set beforehand, and on its own reaches into the receiver manager's global instance for the current receiver. The receiver manager, in turn, starts the SDK with the engine as delegate. This hidden two-way coupling makes startup order implicit and forces test-only resets. The application root should build and wire both objects explicitly. Callers then get whichever engine the root installed, and the pipeline learns the current receiver from the same source the engine uses.

Today sharedInstance() lazily calls create() with whatever setDependencies() stored. It drops the mutex around creation because creation registers with the notification centre. The constructor fills empty receiver callbacks with lambdas that call DMRManager::sharedInstance(). Meanwhile the manager's own creation starts the SDK with the engine as delegate. Each object reaches for the other's singleton, so which one comes into being first depends on who calls first, and tests need resetForTesting() to undo it. I want the root to build the engine first, install it with setSharedInstance(), then build the manager and hand it the engine. The engine's receiver callbacks go through a weak_ptr the root fills in later. Until then they answer "no receiver": a null device, the default alias and not CMAF. The constructor's own defaults for empty members become those same inert answers rather than a global lookup. sharedInstance() then just returns the installed pointer, null before installation. setSharedInstance swaps under the lock and lets the old engine die after the lock is released.

The pipeline setup currently gets only the alias and the CMAF check. For the acceleration margin, the playback URL and frame skips it probably reaches the manager itself, so I add a currentDevice callback to the setup and pass deps_.currentDevice through in prepareForMirroring(). Pipeline code that used the global needs a look. Tests should pin down that sharedInstance() is null before installation, that an engine with empty dependencies reports no receiver and the default alias, and that the setup forwards the injected currentDevice.